When one entry of a device page is missing or garbled, for example day 20 left out of /2 or a letter in a /4 count, the whole page is discarded. When an hour on /5 is cut off by the end of the reply, it is stored as "00000". Either way, good counts are lost or a real count is wiped. Each entry should stand on its own. A missing, unreadable or cut entry should keep the value its slot already held, and the rest of the page should still be recorded.

In `paginaIncompletaIgnorada`, the test data treats two cases as a bad reply that changes nothing: a /2 page without `{"d":20,"qt":"00020"},` and a /4 page where `"00109"` becomes `"001O9"`. The same goes for truncated pages and a /6 page with status 0. In `horas`, a /5 reply cut by its end currently gives hour 13 "00000". That fits a reader that stores any field not exactly five characters as "00000", which is what `comoTexto` does. One bad entry therefore either sinks the whole page or zeroes its slot. After a restart or around midnight, that drops counts the device did send.

I'll make each entry count only when its field is exactly five decimal digits. Anything else is treated as no count and leaves the slot as it was. The hour and month readers then skip bad entries one by one instead of rejecting the page. The header comments for `lerHorasManha` and the month reader probably need the same wording.

In this file, the two rows move out of the ignored-page data. The truncated rows and the status-0 row stay, since a cut page and a failed status are still whole-reply failures here. The /5 expectation for hour 13 becomes "11111", its previous value, and the comment above `horas_data` says that a missing or cut entry keeps what the hour held. The tests should pin down that one missing or unreadable entry leaves its own slot alone while its neighbours on the same page update. Tests elsewhere probably cover this end to end with omitted and garbled days and hours.